The 3D window's pointUnder, which finds the point under the mouse for the wheel's depth, keeps its own copy of the walk over drawn cells: laid-out blocks layer by layer, with hidden cells skipped. Cell picking has the same walk, so the two can drift apart. The wheel's depth should always land on exactly the cell that a click at that spot would select.

Today pointUnder calls updateLayout on the cell view and loops over getDrawnModels itself. For each drawn model it iterates the pieces: the layers of a laid-out block, or the placement alone. It calls pickCell with an isCellShown filter, mapping cell (x, y, 0) of layer k to cell * length + piece, and shrinks nearest to the closest hit. VDCellSelection::pick holds the same loop but also records the model and coordinates. I'll move that loop into a static VDCellSelection::nearestCell that takes a VCCellView and a ray plus an optional within bound, and returns a Hit carrying the distance, model and x/y/z. pick then copies the fields from the Hit and logs the reading. pointUnder only needs the distance. Sharing one function is better than keeping two loops in step by hand, because the layer-to-z mapping and the visibility index are easy to get wrong in one copy only.

pointUnder starts with nearest at infinity, so calling nearestCell with its default bound keeps the old behaviour. When nothing is hit, nearest stays infinite and the code after it, which starts from block = nearest, runs unchanged. The header needs a forward declaration of VCCellView. I'll include VDCellSelection.h in this file.

A test should check two things. First, a ray through a laid-out block reports the same distance from pointUnder as the selection picks. Second, a hidden cell is passed over in both cases.